When a splitter leaves form feeds off a line, the splitter-differences check wrongly reports that line as different. This happens when a control sequence stands before a line that carries a form feed inside it, not only at its start. The check should treat such a line as a match, so that real differences are not buried in false ones.

In splitterDifferences, the text of the line a control sequence stands before is taken from after[0]. That is lines[d.line] with "\r\n" appended when the index is in range. Only leading '\f' characters are stripped from it. So the text keeps its line ending, and any form feed later in the line stays in place. A splitter that drops form feeds then produces text that probably no longer matches, and the check flags a difference that is not one.

I will read lines[d.line] directly, guarded by d.line < lines.size() and falling back to an empty QByteArray. That drops the appended "\r\n". After stripping leading form feeds as now, I will truncate at the first remaining '\f', keeping only the part before it. The after array stays as it is for its other uses. The form-feed handling needs a look to confirm that dropping "\r\n" does not break the comparison that uses text. Tests should cover four cases: a line with a mid-line form feed, a line with only leading form feeds, a line with none, and d.line at the end of the input.